Speakers that never ask for our clock get no audio for their first second, and a new run waits until every speaker has our clock, so group playback starts late. Every speaker added to a stream should get audio from its first packet.

Right now `startSendingTo` marks a link `awaitsClock` and records `sentToSince`. `hasClock` then holds audio back until `2 * kClockSyncDelaySeconds` after the first timing answer, or until one second has passed without one. `packForLinks` skips links without the clock, and `sendSyncs` skips them too. `sendLoop` keeps re-anchoring instead of opening a run while `linksHaveClock` is false. So a speaker that never sends a timing request makes the whole group start a second late. The group benchmark even subtracts that second from its audio count. I am dropping the gate entirely rather than tuning its two constants. A link still opens with `opensRun`, meaning the marker and a first sync. The timing-answer path still schedules a delayed sync through `clockSyncDueAt_` for receivers that ignore syncs until they have our clock.

With the gate gone, `hasClock`, `linksHaveClock`, `firstAnswerAt_`, `sentToSince` and `awaitsClock` are no longer needed, and `sending` is unused already. I also need to update `packForLinks`, which no longer needs `now`, and stop the benchmark's one-second discount. A test should pin two things. First, a freshly added link gets the first audio packet of a run, carrying the marker and preceded by a sync, without waiting for any timing exchange. Second, a run opens as soon as `runMayBegin` allows, whatever the links' timing state.